Several window and dialog source files each carry their own small private helper that turns UTF-8 text into a QString. Some take a string_view and some take a const std::string&, but they all do the same work. We want one shared conversion that every window uses. That way, if the conversion ever has to change, it changes in one place and the UI cannot drift between files.

In the prompt file, an anonymous-namespace function `text(std::string_view)` calls QString::fromUtf8 with the view's data and a size cast to qsizetype. showPlainBox uses it for the message body, and askYesNo uses it for the caption. The main form, the date-time settings dialog, the send-info dialog and the progress display each define the same helper again, sometimes over const std::string&. The OS transfer window writes the fromUtf8 call inline. So nothing is wrong in behaviour; the problem is duplication.

I'll add one header-declared `qtText` to the platform layer. It takes a std::string_view, so std::string arguments such as the results of cp932ToUtf8 or formatGroupedNumber still bind without an overload. Then I drop the local copies and call the shared one. In this file that is two call sites plus the include. The conversion must stay identical to today's: explicit length, so that embedded NULs or a view without a terminator are handled the same way, and UTF-8 decoding. A short unit test should confirm that Japanese UTF-8 text round-trips, that an empty view gives an empty QString, and that a view into a longer buffer converts only its own length.